The app tests cannot read text out of PDFs because they don't find the PDF text helper. It ships beside the program, not beside the test binaries. Document search and passage tests that read real PDFs need to locate the helper so they can run on a normal test build.

The test fixture creates a temporary settings folder, sets TAVRIN_SETTINGS, calls Settings::load() and then TavrinApp::configure(*qApp). Anything that pulls text from a PDF goes through PdfTextReader. That reader probably looks for its helper executable next to the running binary by default. Under the test runner, the running binary is the test executable, so the helper isn't found there and PDF text comes back empty. I could copy the helper into the test output folder. Pointing the reader at the real helper seems cleaner. The build can pass the path as the TAVRIN_PDFTEXT define from tests/app/extra.cmake. I would then call PdfTextReader::setProgram with it before the app is configured, so nothing reads a PDF first.

The StudyPassagesTest setup needs the same call, since it builds PDFs with writeTextPdf and searches them. That define has to reach that test target too, which I still need to check. A test should push the document search screen, search for text that exists only inside a fixture PDF, and check that a hit appears. That proves the helper really ran. The DownloadsPage search button now finds its stack with Navigator::of(this) instead of its own navigator(). The page is a destination inside the home screen, not a screen on the stack, so navigator() probably gave nothing. The test needs to click that button and check that the search screen opens.